The zip32 benchmark prints only the engine's status and the wall-clock seconds spent inside ZpArchive. When we compare builds we also want to know how much CPU the whole run costs and how much memory it peaks at. On native Linux an outside timer could report that, but the Windows build runs under Wine, where the benchmark process is not a child of the command that launched it, so outside tools measure the wrong process. The benchmark should report its own CPU time and peak memory on the same line as the status, on both Windows and POSIX builds.

Right now main times the zpArchive call with std::chrono::steady_clock. It prints one line with the status, the elapsed seconds, and the engine and zlib versions, then returns the status as the exit code. That is wall time for the engine call and nothing else. It leaves out user and system CPU, and it leaves out memory. Wrapping the run in time or /usr/bin/time works for the POSIX build. Under Wine the real Windows process isn't a descendant of the shell command, so the wrapper's figures don't describe the program. The only reliable place to measure is inside the process.

I'll add a small helper next to Parse in the anonymous namespace. It returns total CPU seconds and peak resident memory in KiB, and it follows the same _WIN32 split the file already uses for loading the library. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, and I'll combine the high and low halves and divide by 1e7. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, which I'll divide by 1024. That needs psapi.h, and probably psapi linked in the build, which still needs a look depending on the toolchain and Windows target. On POSIX, getrusage(RUSAGE_SELF) gives ru_utime and ru_stime, and I'll add the seconds and microseconds. ru_maxrss is already in KiB on Linux but in bytes on macOS. If a macOS build matters, that unit needs checking. I'll leave the conversion as a direct cast for now.

These numbers cover the whole process, including library loading and setup, not just the zpArchive window. I'll label them "process cpu" and "peak" so nobody reads them as engine-only. I'll take the sample after zpArchive returns, so the peak includes the archive work. The return values of GetProcessTimes and GetProcessMemoryInfo go unchecked. I'll zero-initialise the memory counters so a failed GetProcessMemoryInfo prints a zero peak instead of garbage. The exit code and the load-failure codes stay the same, and the header comment gets updated to describe the extra output and why it exists.

Anything that parses this output needs a look, because the line gains a suffix. A test should run the benchmark on a tiny archive and check that the line still starts with the status and engine fields. It should also check that it ends with "process cpu X s peak N KiB", with a non-negative CPU figure and a nonzero peak, on both a Wine and a native build.